Three things go wrong while a batch runs. Pressing Start again during a run restarts the batch from the top, so rows that already ran are converted twice. A batch whose last checked row is followed by unchecked rows does not end when that row ends; it lingers past rows it will never run. And Stop pressed right after the encoder has exited should leave that row finished, not stopped. Fixing these keeps batch status and the end-of-batch signal trustworthy.

Today start() unconditionally sets cursor to 0 and mode_ to Running, so a second call during a run rewinds the cursor and the rows run again. I return early from start() when mode_ is already Mode::Running. That is simpler than trying to merge a second start into the running batch, and it leaves a real restart to happen only after a stop or finish. In tick(), the batch ends only when cursor >= rows.rowCount(), so unchecked rows after the last checked one still have to be passed over, probably one per tick, before finishBatch(true) runs. Instead of moving the cursor forward through them, I add a const helper, checkedRowFrom(int), that looks for any checked row from the cursor onward, and end the batch when there is none. A batch with no checked rows at all then finishes on its first tick.

I also give the encoder QProcess the runner as its parent, so tests can reach it with findChild. How stop() treats an encoder that has already exited still needs a look. Tests should pin down these cases. A second start while a run is going leaves runningRow at 0, each row runs once, and the batch finishes once. A checked row followed by twenty unchecked ones ends the batch as that row ends. Stop pressed inside the encoder's finished handler records the row as finished and leaves the runner Stopped.